The Kobit passes benchmark builds its own generated collection and model context inline. It changes the working directory to the build tree, switches the GPU off, seeds and generates the database with its console report swallowed, and wires up the game mode, front-end mode, backgrounds and part cache. At the end it puts the GPU mode and directory back by hand. The same setup is wanted in other places, and copying it risks drift. It also leaves the process in a changed state if the benchmark exits early. The benchmark should keep measuring exactly the same thing, with that setup shared and restored reliably.

Right now BM_KobitPasses does everything itself. It saves the current path and changes to the parent of the executable's directory, because the bench binary lives in <build>/bench/ and the media sit in the build tree. It calls SetGpuMode(GPU_MODE__OFF), gives the LumexBuddyDatabase generator seed 1, calls std::srand(1), and runs GenerateCollection with std::cout sent into an ostringstream. It then fills a LumexBuddyContext with pointers to local gameMode, frontEndMode, a background array and a QbtFileCache. The only undo is two lines after kobits.clear(), which set the GPU mode back to GPU_MODE__AUTO and restore the directory.

I want one RAII struct that owns the database, the mode ints, the backgrounds, the cache and the context, and does the undo in its destructor. A plain helper function returning a context won't work. The context holds raw pointers into gameMode, frontEndMode, backgrounds and cache, so all of them must live exactly as long as the context does. A single object with copy and assignment deleted guarantees that, and makes sure nothing is left pointing at a moved-from copy.

Member order matters. The saved path has to be a member initialised before the constructor body changes the directory. The destructor should restore things in the same order the benchmark does now. The game mode and whether the part cache is used should be constructor arguments, since other callers may want another mode or no shared cache; with no cache, partCache is null. The benchmark passes GAME_MODE__GAME and true, which matches today's setup. Generation must still run with the seed and srand set first, so the records that SetFromRecord(i * 37) picks stay the same and the timings stay comparable. The LumexBuddy instances are destroyed at kobits.clear(), and the generated object is declared before the vector. So the Kobits go before the database and context they point at, and only then does the destructor restore the GPU mode and the directory.

Several includes in this file then move to the new header: the context, the database, the enums, the GPU mode, the part cache, and cstdlib, filesystem, iostream and sstream. The benchmark keeps <memory> and its other includes. To check it, the benchmark should still build and run from any starting directory. After it finishes, the working directory and GPU mode should be back to what they were, and the 16 Kobits should come from the same seeded collection as before.